The page leg of the round-trip check does not cover the Channel tab. Channel settings are written straight through their catalogue rows, so nothing checks that typing a frequency or name into the channel grid, or stepping a cell's value with Enter, actually stores the value and shows it again after saving and reloading. Channel frequencies are also only tried on 12.5 kHz multiples, which leaves the 5 and 2.5 kHz steps untested. The report check should accept the channel pages' O/X spelling of ON/OFF. Channel settings the tab edits only in its dialogs should be skipped with a stated reason.

Today `ThroughPages` enters values only into pages listed in `kPageAreas`: Option1, Option2, Key Setting, DTMF, 2-Tone and 5-Tone. For any other area, `PageAreaOf` returns nothing, so the value goes through `e.setting->write` on the image. That is what happens to every `groups[n].channels[m].*` setting. Where a page does exist, the leg finds a named `QWidget` with `ControlOf`, enters the value, and keeps the widget pointer so it can read the value back after the save-and-load round. The Channel tab does not fit this, because its values live in the cells of a `CMSFlexGrid` and not in named widgets.

I will add the Channel tab to `kPageAreas` as `CChannelDlg` and give it a cell path. Each setting name splits into group, row and key, and a small table maps each key to a grid column. Rx, tx and name are typed into the cell through the page's overlay edit. Space, power, scan, lookback, BCLO, M-idle and scrambler are stepped with Enter until the cell shows the wanted text. I cap that loop at 3 presses, which I take to be the number of values a cell has, so an unreachable value ends the loop. The existing comparison of shown text against wanted text then reports the refusal. The page always has to `SelectGroup` first, both when entering and when reading back, because the grid shows one group at a time.

Storing widget pointers no longer works here, since a cell is not a widget and reading it means selecting the group again. I will replace the `controls` vector with a vector of closures that return what each value's control or cell shows. A null closure marks a value stored through its row. The widget path wraps `ShownIn(control)`, and the channel path wraps a group-select followed by a cell read. The check right after entry and the check after the reload both go through these closures, so the two paths share the refusal messages.

Channel settings with no cell are the tones, the signaling with its 2-Tone bits, and the channel ID. The page sets these in dialogs the leg does not drive. In the skip rule of `kLegs`, these settings get the reason "the page sets it in a dialog the leg does not drive" instead of going through `ControlOf`. Two other changes are needed. The grid rows need room to lay out, so each page is resized to at least 1000×500. The fake host needs a pointer to the channel page through `host->channelPage`, and I assume the host uses it to reach the page from elsewhere; that still needs checking.

Frequency values are currently low, a middle rounded down to 12.5 kHz, and high. I will add low+5000 and middle+2500 so that the 5 and 2.5 kHz steps get exercised. Five decimals cannot hold a frequency that only the 3.125 kHz step takes, so I leave that step out.

The report check looks words up by exact setting name, which cannot match indexed channel names. I will add entries keyed by `groups[].channels[].sl`, `.lb`, `.bclo`, `.m_idle` and `.scr` that spell ON as O and OFF as X. The lookup will fall back to `Family(name)` when the exact name is absent. The test should then pin down several things: typed and stepped cells store and reload their values, the new frequencies round-trip or are refused with a clear reason, dialog-only channel settings are skipped with that reason, and the report's O/X matches the cell values.